When the scanner reads a file out of a disk image, its record carries no timestamps. The modified, accessed, changed and created times that the file system keeps are lost, and an examiner has to look them up again with other tools. Each file read from an image should report those times with nanoseconds where the file system has them. A time the file system leaves at zero should show as absent, not as 1970.

Today the image reader's Handles opens a file from its metadata and keeps only the content source and the byte runs, which byteRuns() exposes. The metadata structure already holds mtime, atime, ctime and crtime, each with a nanosecond field, but nothing reads them. So I read them at the same point where the runs are described. Each time goes through a small helper that returns nothing when both the seconds and the nanoseconds are zero. A zero time there means the file system does not keep it; FAT, for one, probably has no ctime. The result goes into a FileTimes member with a times() accessor beside byteRuns(). I chose this over passing times back from open() because it matches how the runs already reach the caller.

The reset at the top of open must clear the times along with runs, detail and problem. If it does not, a failed or carved open would report the previous file's times; carved files have no metadata anyway. The build without disk image support needs the same member and accessor so that it still links. The scanner copies the times into the record only on a successful read, and the record frame has to carry them. A test should check that times survive the frame round trip, that a present time at zero seconds stays present, and that an absent time comes back absent.